Building a region set from a list of rectangles always goes through pairwise unions, level by level. That happens even when the rectangles already come in the banded order that the graphics interface writes for a region's data. Those inputs are common, for example region data and rectangles that are only moved and scaled onto the device. Such input should become a set in a single pass, with the same result as before.

Today RectSet::FromRects refuses more than kMaxRegionRects rectangles. Otherwise it turns each rectangle into a set and merges them in pairs, level by level, and each level costs what its sets hold. For input that is already banded, this does a lot of merging to arrive where it started. The region paint code is moving InvertRgn toward mapping logical rectangles onto the device and calling FromRects when there is no rotation or shear. So banded input will reach this path more often. I'll add a fast path in an anonymous namespace that walks the bands and feeds each one to RectSet::Builder. It returns false at the first sign the input is not banded, and FromRects then falls back to the pairwise unions unchanged.

The checks are the important part. Within a band, every rectangle must share that band's top and bottom. Bands must not overlap: a top below the last bottom fails. Spans must be non-empty and strictly increasing, so touching spans (left equal to the previous right) fail. Every coordinate must stay within kMaxRegionCoordinate. AddBand may still refuse a band, and that also falls back. An empty input gives an empty set. Tests should pin down that banded input, unsorted input, overlapping input and touching input all produce the same set as the union path.